When the probe's USB serial adapter is unplugged during a cast, the acquisition never gets its bytes again, even after the adapter is plugged back in. The stream should notice the device is gone, keep trying to open it again by its device name, and carry on with the cast once it is back. The loss and the recovery should each be logged once.

Today EnoughByte only asks whether probePort_ exists, is open, and holds at least a frame's worth of bytes. Once the adapter vanishes, the port sees a hang-up but nothing ever reopens it, so the cast starves for good. The port layer is gaining HungUp(), Reopen() and DevicePath(), so I can call a small KeepProbeDevice step at the top of that check, just before the size test. The step returns at once if there is no port, no recorded device path, or no hang-up. I'd rather retry inside the stream than end the cast and ask the operator, because the raw files are open and the cast should go on with no gap beyond the outage.

On the first pass that sees the hang-up, I set probeLost_, start probeReopenTimer_ and log "Probe link lost" with the device and the interval, but I don't attempt a reopen yet. After that I try Reopen() only once ProbeReopenMs (2000 ms) has elapsed, and I reset the timer on every attempt. A failed Reopen logs nothing, and probeLost_ stays set, so the log isn't spammed while the device stays away. On success I clear the flag and log "Probe link back". Callers can read the state through ProbeDeviceLost(). A test should pin down three things: reopen attempts at 2200 and 4200 ms when the hang-up is read at 100 ms, exactly one lost message and one back message, and frames flowing again from the same device path.